When a locally built answer fails partway, for example a table description or SELECT LAST_INSERT_ID(), the application gets only a bare error code. The underlying database's reason for the failure never reaches it. One case is PostgreSQL's "lastval is not yet defined" before any sequence has been used. The application should receive that reason as the error's diagnostic.

describeTable and selectLastInsertId read their rows from a temporary statement (catalog, temporary) and finish with endOfRows(rc). Whatever diagnostic that temporary statement posted stays on it and is then dropped, so a failure reaches the caller with no record. repostInnerError cannot help here. It reads either this statement's own records or inner_'s, never a temporary's. So I am splitting the reading and reposting into a repostFirstRecord(Statement& source, result). repostInnerError keeps its current choice of source and calls it. I am adding endOfAnswer(source, rc), which still runs endOfRows first, so the end of the rows still counts as success. Only when the result has not succeeded, and source is not null, does it repost source's first record.

Edge case: the source may have no record. In that case repostFirstRecord returns the result unchanged. A test should call SELECT LAST_INSERT_ID() on a fresh PostgreSQL session. It should check that the error's diagnostic carries the lastval message under this driver's prefix. It should also check that a normal describe still succeeds.